When the disk holding a take stops answering, the recorder is stuck until that disk comes back. Asking it to prepare a new take fails with "the file is still open", so the user cannot record again, even though the new file might go to a disk that works fine. What I want is this. A new take can be prepared and recorded completely while the earlier take is still waiting on its disk. The earlier take can still be found by name while it is in that state. It is completed once its disk answers, and only then is its outcome (any failure or loss) reported. Nothing from either take should be lost.

Today TWaveFileRecorder keeps a single writing state, writing_, and a single writerThread_. When BeginStop runs, the writer thread is told to finish. It drains its queue and closes the file, and while it does that the recorder will not accept a new file. The existing stalled-disk test even asserts this: Prepare on a second path returns false while the first file is still open. So any disk that stalls takes recording away from the user, and there is nothing the user can do except wait or quit.

The root cause is that one writer is bound to one recorder. I can't just reset writing_ in startWriting while the old thread is still draining, because that thread owns the writer and its queue. My plan is for Prepare to move a take that has not finished writing into an earlier-takes list (earlier_). It keeps its shared TWriting and its thread, and the new file gets a fresh TWaveFileWriter and writing state. I prefer this to blocking or to queuing the new take behind the stalled one, since either of those would make the new take depend on the same dead disk. The earlier take finishes by itself. Its outcome is collected later, so it no longer has to be reported on the spot in FinishStop.

This means some new API. GetTakesBeingWritten returns each earlier take's path and bytesLeft, so the UI can name the take and say how much is left. EarlierOutcomes reports failures or losses once an earlier take ends. HasEarlierTakes tells whether any remain. WaitAllWritten waits on the current take and all the earlier ones together. The destructor has to change as well. It should do one bounded wait over everything, kExitWaitSeconds, and then either join or detach each thread depending on whether that wait succeeded. Detaching is fine because each thread holds its own writing state. The temporary-take note belongs to a single writing state too, so it should be finished inside writerLoop when that take completes. Discard needs to mark the take discarded before BeginStop runs, so that an unwanted take never gets a note. The dialog should show the earlier take and where it lives. It should also send the new take to the temporary folder even when the user has chosen named files, and the dialog tests that count files should count only recording names.

There are edge cases to watch. GetBytesWritten must reset to 0 for the new take, not carry the old take's count forward. EarlierOutcomes has to stay empty while the earlier take is still held, and also stay empty after it completes with nothing lost. Once everything has drained, the list of takes being written should be empty and HasEarlierTakes false. Repeated stalls could stack up more than one earlier take, and the list design covers that.

For testing, I will drop the assertion that Prepare fails in the existing stall test, and add a new test under real time. It records into a stall with kQueueSeconds of queue, waits until about a quarter-second of audio is queued, and calls BeginStop. Then it checks several things. Prepare on a second path succeeds and that take starts empty. Exactly one earlier take is listed, under the first path, with bytes left. The second take records and stops cleanly while the writer is still waiting, and its file contains a single run of frames whose length matches. After that the test releases the stall and checks that WaitAllWritten succeeds, nothing is reported, no earlier takes remain, and the first file contains one run equal to firstLength.